Every discard lock on a dynamic vertex or index buffer reallocates GL storage for the buffer's full length. That happens even when only a small front part is written. Each frame therefore allocates and drops megabytes, and the C heap keeps that memory, so the process grows. A discard should cost only what is written. Draws must still read the right bytes everywhere, including bytes a later plain lock writes past the discarded front.

On unlock with discard set, BufferStore::Unlock calls glBufferData with the full length and a null pointer, then glBufferSubData for the dirty range. I want the discard to allocate only up to dirtyEnd_ and upload bytes_ directly. That leaves the GL storage shorter than the buffer, so I track its size in a glLength_ member. Create sets it to length. A non-discard unlock that writes past glLength_ has to reallocate to full length with bytes_ rather than sub-data past the end. Otherwise the usual sub-data path stays.

Draws are the other risk, because a draw can read beyond what the last discard wrote. Those bytes are still valid in bytes_, which keeps them across a discard. I add a Cover(end) call that grows the storage to full length when a draw reads past glLength_, and it does nothing if the storage is already full length or the buffer has no name. I'd rather grow lazily at draw time than always keep full length, because that lazy growth is the whole saving. StreamsHold already computes each stream's end, so it calls Cover there and loses its const. DrawIndexedPrimitive covers the index range after its bounds check. The vertex and index buffer classes each forward Cover to their store.

The test should discard-write the first four vertices, then plain-write vertices four to seven, then discard-write the front again, and draw both quads after the plain write and after the second discard. Both draws must show the latest colours, with the back quad kept.